The declaration of apply_bool_set sits under the comment "The container kinds of LoadElement::apply", yet a BoolSet element is not one of the container kinds, and the plan's own parse and the JSON load call it directly. Give it an accurate comment of its own, so readers are not misled about how it is used.

Right now the header groups apply_bool_set with apply_list_of, apply_tuple_of and the others under one comment saying these are the container kinds of LoadElement::apply. For apply_bool_set that is misleading. It computes the value of a BoolSet element, and its callers are probably the plan's own parse and the JSON load, not only the apply dispatch. Someone reading the header could assume it is reached only through LoadElement::apply and be surprised by those other call sites, or change it thinking only apply depends on it.

I could reword the shared comment to cover everything, but that would make it vaguer for the real container helpers. Instead I give apply_bool_set its own one-line comment naming its direct callers, and keep the original comment directly above apply_list_of and the functions after it. The signatures stay the same, so no callers or definitions need to change, and this is a comment-only change with nothing for a test to check.